Some machines cannot be tuned with the drive's factory settings. On these, the motor keeps hunting after a move, the drive refuses the next move because the motor is still moving, and tuning stops with a failure. An engineer at the machine would lower the band and carry on, and tuning should do the same. It should lower the band without changing the loop's shape, within a small bound, and only through the usual change gate. The measurement must record the settings it actually ran with. Whenever tuning does not finish, the drive's own settings must go back, and the message must say so.

Today the probe and every excitation move go straight through RunMove. Any failure ends the run through FailMove. A drive that refuses a move because the motor is still turning is therefore a dead end. The move guard already waits and retries for the motor to rest, but a motor its settings keep hunting never rests. The failure needs to tell that case apart, so the guard will mark a refusal for StartRefusal::Moving as restless. This file then acts on that flag.

I want a single place that runs a move and calms the motor when needed, and both the probe and the measuring moves will use it. It returns at once when the move succeeds, when it is stopped, when the failure is not restless, when a stop is requested, or when kCalmings lowerings have already been made. Otherwise it scales the current measuring settings, m_during. The speed gain and position gain are multiplied by kCalmShare, and the integral time is divided by it. The loop's shape stays the same, and repeated lowerings compound. I considered lowering only the speed gain, or simply failing with advice to the user, but lowering the whole loop together is what an engineer would do and keeps the result predictable. The new words go through WriteServoWords from m_out.after, just as the final settings do. The first backup path is kept. If the gate refuses, I add a note and return the original failure. If the gate accepts, m_out.after and m_during both advance and written becomes true. A partial write also ends the attempt. Each lowering is counted in calmings and reported in a note with the three parameter values.

A lowering can happen in the middle of the measure loop. When it does, everything measured so far came from a motor that was starting to hunt or was running under the old band. So I take the probe again, clear meas and asMeasured, and restart the loop from the first move. The probe code moves into its own helper so this path and the first probe share it. The helper returns the result to finish with when it fails.

meas.during used to be filled from before at the start. The plant is separated from the controller using the loop the moves actually ran with, so during has to come from m_during once the loop ends. The recording and replay tools need that value as well. The recording will write it, and older recordings that lack it will still read.

Because a lowered band is now a write, put-back can no longer be tied to Failed alone. The MarginsUnreachable path currently calls Finish with "nothing written". It will go through PutBackIfWritten instead and append "; nothing written" only when nothing was written. The put-back message "the previous settings are back" will apply to every status except Stopped, which the window already words on its own. The window also needs a variant for MarginsUnreachable after a write.

The test should use swing seed 8, whose factory settings keep the motor hunting after the first move. It should request a stop at the Spectrum stage and then check several things. The status should be Stopped and reached should be Spectrum. calmings should be at least one. after.pr105 should be below before.pr105, and after.pr106 should be above before.pr106. putBack should be true and backupPath should not be empty. Finally, RAM words 24, 25, 26 and 42 should read exactly what they read before the tuning.